The ReadWhileWriting test that compares the sheet files written while reading a GIF against those written after reading it spells out the same setup twice: it makes the output folder, creates a picture with the case's memory budget, fills a memory stream, rewinds it, runs the write inside a try, and turns a caught Exception into an "error: ..." string. The two copies can drift apart quietly, and that would make the comparison unfair. I want the test to state the shared setup once, so the two paths differ only in how the sheet is produced, and its checks stay exactly as they are.

The test now has two near-identical blocks. The first sits in its own scope and builds a TGIFImage with SetMemoryBudget(test.Budget). It writes test.GIF into a TMemoryStream, rewinds it, calls ReadStream and then WriteSheet into FFolder / "after", and records Contents or the error message as expected. The second does the same into FFolder / "while" with a fresh picture and stream, but calls ReadSheet, and records actual. Budget, rewind, folder creation and error formatting are all repeated, so a fix to one path can easily miss the other.

I plan to build the stream once and write a local lambda. It takes a picture, a folder and a callable that writes the sheet to a given file path. The lambda creates the folder, applies the budget, rewinds the shared stream, runs the callable in a try and returns either Contents(folder) or "error: " plus the message. Both branches return std::string, so the deduced return type agrees. Taking the writer as a generic parameter keeps each path's specific call next to its own picture. I'd rather have this than a helper function with flags for the two modes. Sharing one stream is fine because each run rewinds it to position 0 first. The ReadStream path reads stream.Size() bytes and ReadSheet is passed the same size, so sharing still holds. The first picture needs its own name, readFirst, because the second path still uses picture.

The later checks use picture after this point, since FirstKeptCompressed is probably checked against it. So picture must remain the picture that went through ReadSheet, and it must stay in scope. The EXPECT_EQ between actual and expected, and the check that expected is non-empty, stay as they are. No new test is needed. The existing parameterized cases should give the same outcomes, and that is what confirms the refactor changes nothing.